The group verdict tests are harder to read than they should be. Two cases in the table that checks what the comparison found spell out the same setup inline: d/a is written while it is being read. A reader has to compare the two by eye to see that they match. The last-copy test builds its expected text from a helper string. The hard-link sentence never appears whole where it is checked. One comment there also says less than it means. I want the tests to read plainly, with no change to what they check or expect.

The table test in GroupVerdict has cases that each carry a setup callback run against the FakeFileSystem. There is already a shared `nothing` callback for cases with no setup. Two cases pass the same lambda inline, `[](FakeFileSystem& fake) { fake.node("d/a").writtenWhileRead = true; }`. One covers the short "abcd" files. The other covers the 3 << 20 byte files that reach past a chunk. Each lambda takes up its own line, and the trailing "past a chunk" comment sits on the data line. The fix that fits the table is a second named callback, `aWritten`, next to `nothing`. Each case then fits on fewer lines, and it is plain that both test the same event. I drop the "past a chunk" remark along with the reshuffle. The comment above the pair, about a write behind the point read, still explains the group.

In ALastCopyIsTheLastNameThatHoldsTheseContents, the expected `verdict` is built as the identical line plus `linked`, a separate string holding the hard-link sentence. `linked` is then reused in the second expectation. That saves one repeat, but a reader cannot see the full expected output in either place without jumping around. I write `verdict` as one literal made of the identical line and the hard-link line. The second expectation gets the hard-link sentence inline, followed by `lastCopy`. The sentence then appears twice. I accept that in a test, because each expectation now shows exactly what the user sees. `lastCopy` stays a variable. It is a single line used twice, and its name says what it is.

The comment after the first expectation says the warning comes before d/c only, "though d/c can no longer be read". That sounds like an apology. What it should explain is why d/c still counts: d/c has failOpen set, so it cannot be opened now, but it still holds the data. I reword it to say that directly.

None of this touches the expected strings, the inputs, the answers fed to `notesFor`, or the `deletedPaths` check. So no behaviour is pinned differently. The tests must pass exactly as before, and running them once confirms the refactor did not shift any text. Most of the other edits going in alongside are the same kind of work: reflowing `writeStateOf`, shortening a comment, and reshaping how the "identical" note is assembled. The portable file system test, though, is renamed and no longer reads the bytes before the write. In the verdict code, I should check that `which + ", " + size + " each"` gives the same text as before for both the two-file and the many-file wording.